The document layer assumes every connection is SQLite, and the benchmark that compares our dialect against hand-written SQLite reaches straight into the connection for its raw handle. A server-backed connection is coming, so the generic connection should stop exposing SQLite internals. Code that truly needs the SQLite handle, like this benchmark, still has to get it.

Right now the benchmark calls db.connection()->handle() in two places. Document setup uses it to run BEGIN and bulk-load 200 000 lessons. BM_HandWritten uses it to prepare the hand-written SQLite statement with sqlite3_prepare_v3. Once handle() leaves the general Connection and lives only on SqliteConnection, both calls need an explicit narrowing step. I'll write sqliteOf(*db.connection()).handle(), and include sqliteconnection.h in place of connection.h. Other callers of handle() take the same route: InstitutionBuilder::raw, the large-sample benchmark, the publish and write-failure tests, and the handleOf helper in bulk writing. It also has to be a separate narrowing step and not a handle() that returns null for servers. This benchmark is SQLite-only by design, so it should fail loudly if pointed at anything else.

How sqliteOf behaves on a non-SQLite connection still needs a look. Probably it asserts or throws. Either is fine here, because the benchmark always opens a local file. Database.h is still included for Database::open, so nothing else in the file changes. To check it, I'd confirm the benchmark builds and that the hand-written and dialect cases still return the same rows.